The page reader keeps its own private copies of the PostScript marker strings and numbers it scans for: the article header, the save, moveto and stroke operators, the rule operators, the shortest-line limit, and the page-unit conversion. The content readers also keep their own copies, and some of those copies already differ in spacing. Because each file has its own, a fix to one marker can easily miss the others and the readers drift apart. I want each marker defined once and shared by every reader, so they stay consistent. Parsing results must not change.

The page parser defines its markers locally in an anonymous namespace. kArticleHeader is " of Article ". kRuleMarkers lists " rectfill", " rectstroke" and " l st". It also keeps kStroke, kSave, kMoveTo and kBeginDocument, a body-line minimum kBodyLineMin of 3, and kPageUnitsPerInch 7420.0 with kPointsPerInch 72.0 for the BoundingBox conversion. The content readers for rules, text, articles and pictures each repeat many of the same names. Several of them also define a kShortestLine of 3. That duplication is what I want to end, so every reader will pull its markers from one shared psscan header.

In this file I include that header and delete the local copies it provides. Among the constants that stay local are the setup-search limits and the error-handler strings, which only this parser uses. The body-line lower bound becomes the shared kShortestLine, which has the same value as kBodyLineMin, 3, so short lines are skipped as before. The upper bound keeps its own constant, because 250 is specific to what the driver reads. kRuleMarkers stays as an array here, but its entries are now the shared kRectFill, kRectStroke and kLineStroke, so one set of spellings drives both this parser and the rule reader.

The main risk is spelling. The copies do not all agree. One reader has " sg" and another " sg ". One has "np " and another " np ". One has " scale" and another " scale ". The text reader's "rectfill" has no leading space. Merging them blindly would change what matches. So the shared header has to keep each distinct spelling under its own name, and the readers that used a variant switch to the matching name, as with kColourSpaceEnd and kScaleThenMore. For this file, I have to check that the shared rule operators keep their leading spaces and that kLineStroke is exactly " l st". The shared kPageUnitsPerInch may not be a double, so I wrap it in double{} at both conversion sites. Brace initialisation rejects a narrowing conversion, so if the shared value were an integer that a double could not hold exactly, the build fails instead of the page size quietly changing.

For tests, I want sample pages parsed before and after the refactor to produce identical blocks. In particular, I want to pin down three things. First, m_dPageWidth and m_dPageHeight from a known BoundingBox must be bit-for-bit the same. Second, lines of two and three bytes must fall on the correct sides of the length cut-off. Third, each of the three rule operators must still trigger a rule. I also need to grep for any remaining local duplicates.